Setting up a 3D simulation samples the permittivity of each E component separately, with 8 samples per axis in every cell. That costs 3 × N × 512 calls of the user's permittivity function, which can be expensive. Yet the three components sample heavily overlapping points. Setup should cost about one component's worth of calls. The results must stay deterministic whatever the thread count, and must still match the existing per-point averaging.

Right now `Simulation::new_parallel` calls `averaged(permittivity, point, steps, c, 8)` for x, then y, then z at each component's Yee point, in parallel over cells. Each call makes 512 evaluations, so one cell takes 3 × 512. The components' Yee points differ only by half-cell shifts. This means their 8-per-axis sub-grids fall on one shared lattice, and every lattice point gets evaluated up to three times. I want a whole-grid routine. It evaluates each lattice sample once, feeds it to all three components, and returns three arrays indexed i + nx*(j + ny*k), keeping NaN where `averaged` gives NaN. Only the real part is kept, because that is what the simulation stores.

A single full-grid sample buffer would be far too large. Instead I split the grid into blocks, 16 × 16 × 32 cells by default, and sweep each block layer by layer, holding only the 12 sub-grid z-planes that one layer reads (about 1.7 MB). Each block also evaluates the half cell of samples past its high faces, so the total is about 1.08 × 512 calls per cell. The blocks are independent, so they can run on the pool. Every output value is computed in a fixed order, so results must not depend on the block size or the thread count.

There is one subtlety. A sample's coordinate along an axis comes from the components not shifted along that axis. Along its own axis, a component's sample can therefore sit one rounding away from where `averaged` would put it. I will document this instead of hiding it.

Tests should check that the output matches `averaged(...).real()` within tolerance and that NaN propagates. They should also check identical output for different block sizes (including 1 and ones that don't divide the grid) and for different thread counts. `new_parallel` then switches to this routine and still refuses the first non-positive or non-finite value in cell order, x, then y, then z. Its cost comment changes accordingly.